The nearest-reachable-direction search within joint limits does more work than it needs to. When the target is out of reach, it builds the full list of workspace-edge candidates (rims, corners, meeting circles, rim–limit meetings, the closing limit) once for the search without limits and again for the search within them. It also re-tries candidates that the first search already refused. This is a hot path for aiming arms that get clamped, so it should be cheaper. The directions and joints it returns must stay the same and stay within the limits.

Today `nearest_on_edge` builds a fresh `EdgeCandidates` list on every call. It then runs a selection sort that stops at the first candidate `ik_from_direction` accepts with the given choice, or at the first one further than `give_up`. In `nearest_reachable_with_options` with limits set, it can run twice. The first run uses `options.near`, when the target itself is not reachable, to find the nearest reachable direction ignoring limits. The second uses `options` and the `give_up` angle from the limit-line search. Each run repeats `add_rims_and_corners`, `add_meeting_circles`, `add_rim_limit_meetings` and `add_closing_limit`. Those depend only on the arm and the unit target, not on which joints are wanted, so the second build is pure repetition.

The second run also wastes effort on the early part of the list. `ik_from_direction` within limits accepts a subset of what it accepts without them. So every candidate nearer than the one the free search accepted was refused without limits, and it must be refused with them too. I plan to split the work in two. One part collects the candidates once. The other tries them from a caller-held index `next` and leaves `next` pointing at the accepted candidate, or at the list's end when none is accepted. The within-limits run then starts where the free run stopped. It retries the accepted candidate itself, since limits may refuse it. If the free run accepted nothing, `next` is at the end and the second run correctly tries nothing. If the target itself was accepted without limits, the free run is skipped and `next` stays at 0, so the second run covers the whole list as before. `nearest_on_edge` stays as a thin wrapper for the no-limits path.

To resume, the partial sort has to stay valid. The current swap only writes `items[i]` into `best` and never puts the chosen candidate back at `i`. That is harmless for a one-shot pass, but it would leave the prefix unsorted. I will do a full swap so that everything before `next` is in ascending angle order and everything after is the rest, not yet tried. When the `give_up` break fires, `next` sits at the first candidate that was too far, and the candidate at that slot has already been swapped into place. Nothing runs after that point, so that is fine.

I considered sorting the whole list once up front instead. The lazy selection sort is cheaper when an answer comes early, and the list is short, so keeping it and just making it resumable is the smaller change. Caching by target elsewhere would add state for no gain, because both uses sit inside the same function.

While here, `piece_point` calls `elementary::sin(s)` and `elementary::cos(s)` separately for the same argument. `elementary::sincos` gives both from one call, and the sign and position are computed exactly as before.

The answers must not move. A test should take the example torso's arms and aim them at targets where the limits clamp them: to the side, up, down and behind. For each, it should check that `look_at` reports the aim, and that when the status is clamped the joints lie within the limits. It should also check that the leftover angle is no worse than a brute-force grid search within the limits. The existing random-arm test within limits should keep its small excess bound, which covers the case where the free answer is refused by limits and the search must go further down the list.